Every NUMBER(p,s) column in a translated table currently gets its own pair of SQLite triggers, one for insert and one for update, to round stored values to the column's scale the way Oracle does. Wide tables with many scaled columns therefore carry dozens of triggers, and every inserted row fires all of them, even though a value with too many decimals is rare. Storage should still round exactly as before, on both insert and update, for CREATE TABLE and for ALTER TABLE … ADD. The per-row cost should no longer grow with the number of scaled columns.

At the moment, `column()` calls `roundOnStore` as soon as it sees a NUMBER with precision and scale. Each call pushes two trailing statements: an AFTER INSERT trigger and an AFTER UPDATE OF that column. Both are named from `ORA_SCALE_<table>_<column>`. Each trigger's WHEN tests whether the new value is a real that differs from `ora_round` of itself, and if so it updates that one column by rowid. The rounding is correct, but a table with N scaled columns gets 2N triggers, and an insert evaluates N WHEN clauses, each one a separate trigger invocation.

My plan is to collect the scaled columns as they are parsed, keeping the column as written and its scale in a member vector, and to emit the triggers once the column list is finished. There is one AFTER INSERT and one AFTER UPDATE OF all those columns. The WHEN is the OR of the per-column tests. The body is a single UPDATE that sets every scaled column to its rounded value. Since most rows carry no excess fraction, the common path becomes one trigger that checks typeof a few times and returns. Setting already-correct columns to `ora_round` of themselves should leave them unchanged. I still need to check how `ora_round` behaves for NULL and for integer inputs, because those columns now get rewritten whenever a sibling column needs rounding. Generating one trigger per column with a cheaper condition would not reduce the number of trigger firings, so I am not taking that route.

The flush has two callers. CREATE TABLE flushes after the closing parenthesis, using the name `ORA_SCALE_<table>`. ALTER TABLE … ADD can run many times against the same table, so its triggers need a distinct name. There I use the table name plus the name of the first column that statement adds, which should not collide with the CREATE-time triggers or with another ALTER that adds different columns. The flush returns early when nothing was collected and clears the vector afterwards. That way a table without scaled columns emits nothing, and columns never leak from one statement into the next.

The inner UPDATE assigns columns that the _U trigger listens to. It would fire again only if recursive triggers are enabled, and even then its WHEN is false once the values are rounded, so it cannot loop. I also keep `columnName` out of the trigger body and use the column text as written, as before.

Tests should cover a table with two NUMBER(p,s) columns of different scales. Inserting excess decimals into one, the other, or both should round each to its own scale. An UPDATE of either column should round. Exactly two scale triggers should exist. An ALTER TABLE ADD of scaled columns should create separately named triggers that round alongside the original ones, and a table without scaled columns should emit no triggers.